The TV report import dialog builds its own header by hand: a "Format:" combo box, plus a "Datei:" row holding the file field, a browse button and "Datei bearbeiten". Other import dialogs probably need the same header. Keeping separate copies invites drift in object names, captions, translation and widths. The header should be built in one shared place so every import dialog looks and behaves alike. The TV dialog should keep its current look, widget object names and member pointers, so the code that uses them keeps working.

Right now the TFImportTVDlg constructor creates a QFormLayout. It fills cmbFormat from TVImportFormate(), translating each item. It builds an HBox holding EdtDatei (minimum width 420), BitBtnDurchsuchen captioned "Importdatei auswählen" and SBtnDateiInEditorLaden captioned "Datei bearbeiten", and it sets object names on all of them. None of this is specific to TV reports except the list of formats and the browse caption. That makes it the obvious part to share with the other import dialogs, which already share option building through ImportOptionenBauen.

I am moving the header into the same helper unit, next to ImportOptionenBauen and ImportWerteAuslesen. The new builder takes the parent, a list of untranslated format strings and the browse caption. It returns the form layout and fills a small struct with the four widget pointers. I pass raw format strings and let the builder call Translate, so the translation stays exactly as before. The dialog then copies the pointers from the struct into its existing members. That way slots, connects and any lookups by object name need no changes. I considered passing TTVImportFormat directly, but a QStringList keeps the helper independent of any one importer. The helper header needs forward declarations for QComboBox, QFormLayout, QLineEdit and QToolButton, and the source file needs the matching includes.

A test should open the dialog and check four things. The widgets named cmbFormat, EdtDatei, BitBtnDurchsuchen and SBtnDateiInEditorLaden still exist. The combo item count equals the number of TVImportFormate() entries. The captions are unchanged. The dialog's member pointers refer to those same widgets.